The rule for turning a failed row read into a change's refusal is written out three times, in checkUnchangedSinceRead, versionShown and the server table's change path. The rule maps the vanished-read case to the caller's "vanished" text and otherwise passes the read's own reason through. These copies can drift apart. There should be one place that defines the rule so that every write path refuses the same way.

Right now, when a read fails inside ModuleStore::checkUnchangedSinceRead, ModuleStore::versionShown or ServerModuleTable::change, each of them builds a NoticeText itself. If the failure's text equals StoreRefusal::vanishedRead, it uses the caller's own vanished message. Otherwise it passes the read's text along. The ternary is the same everywhere, but each copy has to be kept in step by hand.

I'll put one inline helper, AfterFailedRead, in the StoreRefusal namespace, next to vanishedRead. It takes the failed read's Notice and the vanished text. Placing it there keeps it beside the constant it compares against and lets the server table and the store share it without either depending on the other. Every caller then reduces to a single return statement. The behaviour stays exactly the same: it still compares the text and still wraps the result in NoticeText. A test should pin down both branches. A missing row must yield the caller-specific vanished text, and any other read failure must surface its original text unchanged.